There is currently no way to keep a record of a play session. Whatever the game prints scrolls past, and once it drops out of the text buffer it is lost. Players want to save transcripts to read later, search through, or share. The Text menu should offer an option to log the game text to the "logs" folder inside the data folder. The choice should be remembered per setting, so logging resumes automatically when the game starts again.

The Game window builds its menus through BuildMenus, and each toggle stores its state with StoreOption. Lines reach the display through the TextWindow TD, and today nothing outside the window sees what gets drawn. To log the text, I need a hook on TD that hands over each drawn line as its draw ops. I also need a writer object that Game owns through a unique_ptr. Header users only need a forward declaration of TextLogWriter. Logging through the window's draw path means the log captures exactly what the player sees, without a second path that parses incoming text.

The header gains three things: a checkable Log_Game_Text action with a Log_Game_Text_Click slot, the TextLog pointer, and StartTextLog/StopTextLog. StartTextLog starts the log for the character, or says why it cannot. StopTextLog writes out whatever is still queued. Since the writing probably happens off the main thread, a failure can be reported late, after the player has already switched logging off and back on. So I give each started log a number in TextLogRun, and TextLogFailed takes that number and ignores reports from logs that have already ended.

On shutdown, the destructor clears TD->LineDrawn before resetting TextLog so that no line arrives mid-teardown. Form_Load checks the setting before anything is printed, so the session is logged from its start. The existing GameOptions toggle test should cover Log_Game_Text, stored as "LogGameText" with a stored value meaning on.